The QR-code test only checks the raw bytes ZBar decodes. Many phone scanner apps keep ZBar's default, which converts a code's text to UTF-8 from the character set the code names or one ZBar guesses. So a card whose non-ASCII name reads correctly as raw bytes can still come out garbled in such an app, and the test would not notice. Test both readings.

Right now Decode in the QR test helper always turns on ZBAR_CFG_BINARY for the QR code symbology. ZBar then returns the payload bytes untouched, so the printed-card test only proves the bytes match. It never checks ZBar's default text conversion. I give Decode a mode argument. Binary sets the config as it does now. Text leaves the option off, so ZBar behaves like a typical scanner app. I put the default of Binary in the header so existing callers keep today's behaviour. I also describe both modes there, because the difference is easy to miss.

The slot test then runs for each mode and tags the failure message with "binary" or "text". It compares through QString::fromUtf8, so a mismatch prints readable characters. The point the text mode should pin down is that a payload with umlauts or Czech letters comes back as the same UTF-8 only when the code states its character set. The vCard builder probably needs a look on that front.